The update download window that fetches over the HTTP transfer route does not handle a moved update file the way the socket route now does. That route follows plain-http redirects up to a fixed limit and gives a clear message when a redirect leads elsewhere or loops. The HTTP route should obey the same rules and report failures against the address that actually failed. This window also shows only a label during the download, so a slow transfer looks frozen. It should show how much has arrived, or at least that work is going on.

Today `DownloadFORM2::fetch` sends one request to `address_` and waits in a local event loop until the reply finishes. A `downloadProgress` handler aborts the reply once more than `kMaxBodyBytes` have arrived. A single-shot deadline of `timeout_ * kDownloadDeadlineStalls` aborts it if the whole transfer takes too long. Any redirect is left to the network manager's own policy, so this route does not match the socket route. That route now resolves the Location through `RedirectTarget`, refuses anything that is not plain http, and stops after `kMaxRedirects`. The window itself has nothing but `Label1`, so the user cannot tell whether bytes are arriving.

I want the two routes to agree, so I will set `ManualRedirectPolicy` on each request and follow redirects myself in a loop with the same helpers. Qt's built-in following would be shorter, but it has its own rules for which hops it allows and how many. It would also hide the intermediate addresses from the error messages. For a 301, 302, 303, 307 or 308 with a non-empty Location, I parse the current address with `ParseHttpAddress` from its fully encoded form and resolve the Location with `RedirectTarget`. If either step gives nothing, the error says the update was sent to that Location, "which is not an http address". Reaching `kMaxRedirects` gives the "more than … times" message. That allows at most `kMaxRedirects` hops, which matches the socket route's count. Otherwise the next address comes from `AddressText`, and the loop goes round again.

The deadline must cover the whole chain, not each hop, or a run of redirects could stretch the wait. So I start the timer once, before the loop. Its handler can no longer capture a single reply. It aborts through `reply_` and checks for null, because between hops no reply is in flight. The body-size guard stays per reply, with its own `tooLong` flag. The per-request transfer timeout is still set on every request. Every error message, including the short-body check against Content-Length, now starts with "cannot download" plus the address being fetched at that moment. After a redirect, that is the target the user needs to know about. The error-text choices stay in the same order: too long, too slow, otherwise a cancel not caused by the user's close becomes "no answer from the server".

For progress I add a `QProgressBar` to the window's layout. It starts with range 0 to 0, which is the busy display. The `downloadProgress` handler also calls `showProgress`. When the total is unknown (zero or negative) or larger than an int can hold, the bar stays busy. Otherwise the range becomes the total and the value is the received count, clamped to the total. The bar gets an object name and an accessible name so tests and screen readers can find it. The header needs the new member and method declared. `<limits>` and the Qt includes come in here.

One edge case I am leaving alone: a 3xx without a Location falls through to the normal body read, as any non-error reply did before. Relative, root-relative and scheme-relative Locations all rely on `RedirectTarget` resolving them against the current address, the same as on the socket route.

Tests should check several things with a local server. A 302 to another http path is followed and its body returned. A relative Location is resolved against the redirecting address. An https Location fails with the "not an http address" text. A redirect loop fails after `kMaxRedirects` hops. The deadline still fires across a slow chain of redirects. A failure after a redirect names the redirected address. For the bar: busy with no Content-Length, determinate with one, and never past its maximum.